When the chosen serial port cannot be opened, a link test on it still ends in the plain time-out box. That box says nothing about the port, so the user has to notice a status-bar line to learn why. The time-out box should name the port that did not open and give the system's reason, right after its usual text. This should hold after switching to SIM and back. The probe window tests should pin this down. They also need to follow operations by their typed operation value rather than by a bare character code.

Today the probe window tests record each `operationEnded` emission as a `char` code plus an `Outcome`. `waitEnded` compares against constants like `Op::ReadData`. The controller side is moving its ended-operation report to carry the operation as an `Operation` value. The view hook now receives the whole request and result, and `stopRealTime` hands back what it started. So the signal's first argument changes type. The lambda connected in the fixture, the `Ended` struct and `waitEnded` all have to take `Operation`. The `Ended` default becomes `Operation::LinkTest` instead of zero, since a typed value has no neutral zero. The call sites become `Operation::ReadData`, `Operation::ReadInfo` and `Operation::StopRealTime`. Nothing else about those tests changes: the same boxes, the same busy checks, the same progress window caption.

The behavioural part concerns a port that does not open. Right now the link factory probes the device only to tell the user why. It does this through a status line built by `portOpenFailedText`, and then the exchange simply times out. The error box after `linkTest` shows exactly `text::timeout()`, so the user sees a time-out with no hint that the port itself was refused. The worker now reports `portOpened(portName, failureReason)`, and the status line still comes from that. What I want is for the time-out box to carry a line naming the port that did not open, followed by the system's reason.

The reason string comes from the operating system and varies by platform and locale. So I can't compare the whole box text as before. I'll give `expectBox` an optional `portLine`. When it is empty, the check stays an exact equality, so every existing caller is unaffected. When it is given, the box text must start with the time-out text, a newline, and that line. I'll report the actual text on failure so a mismatch is readable. Matching a prefix rather than a regular expression keeps the expectation tied to our own wording and leaves the system's part free. The prefix is "通讯口 %1 无法打开：" with the full-width colon. That differs from `portTestFailed`'s "无法打开!" wording, but the port-choice refusal (`text::portRefused`) also appends a `portNotOpened` line after that wording when a reason exists, so the wording alone does not single out the link-test form.

Both link tests in the SIM-switching test need this: the first on the missing port, and the second after switching to SIM and back. The second one matters because the port change recreates the link. The failure line must come back for the restored name, not stay stuck on SIM's success or vanish. The status-line assertion in that test stays as it is; it still starts with the simplified refusal text and a space.

On the production side, the worker's time-out message for a link that never opened has to append the port-not-opened line. `portOpenFailedText` now delegates to `text::portRefused`, which appends `portNotOpened` when a reason exists. I'll probably want the time-out box to use the same `portNotOpened` wording, so the two stay consistent. I still need to check where the worker builds the time-out box text and make sure it knows the port's failure reason at that point.

Edge cases: a port that opens must still give the exact time-out text with nothing appended. The other tests' exact-equality calls cover that for the SIM path. I'll leave the Question icon and the error caption as they are.